The comments at the ends of lines in the play model's header do not line up. In the struct describing what the main window shows, in the player's choices, in the flow's named operations and in the signals, some comments sit far to the right for no reason and others break the column. Running the project's formatter over the file would rewrite these lines, so any later edit brings unrelated whitespace changes with it. The header should match the project's formatting rules exactly, with no change in behaviour, so that future reviews show only real edits.

Right now the header aligns its trailing comments by hand. In Shown, the first five bools put their comments at one column. Then opponentListEnabled has no comment. The next run of bools uses the same wide column, but the flame optional below them sits further right, so that block is ragged. The setters in "the player's choices" are padded past their longest declaration. The flow operations use two different columns within one run of consecutive lines. The signals also leave changed, cue and rebound padded well beyond what cue needs.

The cause is that the alignment does not follow the rule the formatter probably applies. That rule aligns trailing comments across consecutive lines that each have one, to the column just past the longest code in that run. A line without a comment, such as opponentListEnabled or matchStarted, ends the run. So the first five fields in Shown should align to opponentNamed. The fields after the gap should align to the flame line, because it is the longest in its run. The setters should align to chooseOpponent, and the signals after matchStarted should follow matchInterrupted, so pausedChanged moves right to join them.

The flow operations are the odd case. openLogin through resetScoreBox form one run aligned to matchOver. aboutLoaded, aboutOk and leave come straight after, yet get their own narrower column. I expect this is because the aboutLoaded comment is long. Aligning it to the matchOver column would probably push it past the column limit, so the formatter starts a new group there. I will take the formatter's output as it is rather than fight it.

I could shorten the long comment or hand-tune the columns. Both would drift again the next time someone runs the formatter. I could also turn comment alignment off for this file, but that would make it differ from the rest of the project. The cleaner choice is to run the formatter and keep exactly what it produces, touching nothing but whitespace. Every declaration, default value and comment's wording stays as it is, including the defaulted operator== on Shown.

The same pass reaches other files. Those edits include a reordered include so the clock's tickdriver sorts alphabetically, and reflowed ternaries in the result window and the record book. The record book's constructor initializer also fits on one line now. I am also rewording a couple of comments nearby that call the nickname "the caption of cheese", since that phrase is unclear on its own. Those are separate files, and this header only needs its alignment fixed.

There is no behaviour to test here. The check is that the formatter, run again over the header, reports nothing to change. The project should also build exactly as before with no code-level differences. If the project has a formatting check in its build or review step, this header should now pass it.